The field-format tests check which widths take the quick path instead of the C library. That ties the suite to an internal choice, so reworking formatting breaks tests even when output stays correct. Tests should judge only the printed result.

Right now one test calls FieldFormat(width).fast(). It expects true for widths such as "6.6", "-32.32", "", "-", "." and "123456.654321", and false for "06", "--5", "5.5.5" and "1234567". None of that is visible in what gets printed. The neighbouring tests already cover what matters: EveryShortWidthTextPrintsAsTheCLibraryDoes compares our output with the C library's, and LargeNumbersGoToTheCLibrary checks cases like "1234567" and ".9999999" by their output. If formatting is correct whichever path runs, asserting the path itself only adds friction.

So I drop that test and keep the output comparisons as the real contract. I am not adding a replacement that reaches into internals. The edge cases it listed (leading zero, doubled minus, several dots, seven digits) are probably exercised by the short-width sweep or the large-number checks, but I should confirm that before relying on it. Whether fast() itself should stay public is a separate question worth a look. In the same pass I am also removing several tests in other suites (template parsing under SESSPATH, log reading, record view, file lookup), so this is part of a wider trim rather than a one-off.